The editor's print menu and its toolbar print button do nothing yet. The 印刷(&P) menu is built but never added to the menu bar, so it does not appear. Its 印刷実行(&G) item with Ctrl+G is disabled, and the 印刷処理 button on the third toolbar is hidden. Now that printing is available, these should open the print layout window from either place, with the Ctrl+G shortcut working. Users can then choose a printer and paper, preview, and print or write a PDF through the normal menu and toolbar. Each new session should start with no earlier print requests counted.

Right now createMenus builds Print1 as a free-standing QMenu that never joins the bar. Its G3 action gets a Ctrl+G shortcut but is disabled, and nothing is connected to it. In createToolBars the print action is added by hand with an icon, a tooltip and the object name ToolButton12. It is stored in ToolButtons[12] and set invisible. The comments at both places say they are waiting for the print command. That command now exists as StartPrintLayout on the editor, which the CUPS test calls directly.

The simplest course is to build both entries with the helpers everything else already uses. I put Print1 on the bar with bar->addMenu and create G3 through item() with the lambda and the Ctrl+G sequence. The toolbar entry goes through button() with index 12, the same glyph icon and the 印刷処理 label. I expect button() fills ToolButtons[12], the object name and the tooltip the way the other buttons do, but I should check that before I delete the manual setup. I also need to confirm item() accepts a shortcut argument. Dropping the explicit setEnabled(false) and setVisible(false) is intended.

FormCreate also resets PrintRequestCount() to 0, which is why print_state.h gets included. The print state probably counts requests across a session, and a new form should start from zero. StartPrintLayout can throw AppError when the chosen queue has disappeared, as the CUPS test shows. I leave that to the general error handler rather than catching it at the menu. Tests should check that the menu sits in the bar and G3 is enabled with Ctrl+G. They should also check that ToolButtons[12] is visible and that triggering either one shows TForm2.